Several block walkers (tar, lzo, lzh, gz, flac, bz2) each repeat the same two steps when a walk must stop looking for an end: set the walk's stop flag, then call walk_no_end. Some wrap this in private helpers, others inline it. This should be one shared step, so every format gives up the same way.

Today the tar file has its own tar_give_up in the anonymous namespace. It sets walk->no_end to 1 and returns walk_no_end(file). block_check_tar calls it in two places. The first is when a header follows zero records, has a bad checksum or an unreadable size. The second is when the size would overflow or the cursor cannot advance. The lzo walker has a near copy of this helper. lzh, flac and bz2 inline the same two steps. gz does it inside gz_give_up. The only real difference between them is which field is set and to what value: no_end set to 1, or phase set to some *_NO_END constant.

So I am adding a small template next to walk_no_end in the shared header. It takes the file, a pointer to the flag and the value, and typing it on the flag keeps uint8_t fields exact. A non-template version would force a fixed type on every caller, or need a cast at each call. In tar I drop tar_give_up and call the shared helper with &walk->no_end and uint8_t{1}.

Behaviour should not change. The flag is still written before walk_no_end runs. gz now clears its inflater id before its phase is set, so the order within gz_give_up changes. A test should check that a corrupt tar header still ends the walk with no_end set and final_check cleared.